The play benchmark measures sixteen windows in real time only on main streams: 720p channels in one container file. Recorders also keep a small CIF copy of every channel, and on a small machine that sub stream is what makes sixteen channels fit. We have no figure for it. I want the benchmark to also play sixteen windows in the 4x4 layout from a recording whose channels carry a sub stream, with each window on its sub stream. It should report the share of due pictures shown on time against the same 99 % goal, plus per-window handed, drawn and passed-over rates.

Today the inputs come from `MakeInputs`. It encodes 720p units once at a fixed crf of 30 and writes them to an elementary stream and a sixteen-channel container file through `WriteContainer`. `WriteContainer` makes one `CRecordWriter` per channel, writes every frame in time order and sizes the image as 128 or 256 from the byte total plus 8 MiB per channel. There is no sub stream anywhere, so the player never has to choose one, and `SixteenWindows` only measures main streams.

I need a second container file in which every channel also has a CIF (352x288) sub stream over the same seconds. The cleanest way is to extend `WriteContainer` with an optional vector of sub units that defaults to empty. When it is empty, the main-only file comes out as it does now. When it is given, I open a second set of writers with `subStream = true` and the CIF resolution code from `rkfs::ResolutionCode`, throwing if there is none. I interleave main and sub frames at the same pts, in time order as a recorder would. The writing becomes a small lambda so both sets share the refusal check. The size estimate has to count the sub bytes and reserve the per-stream slack for twice as many streams. Otherwise the choice between 128 and 256 could be too small. I close the sub writers before the main ones, though the order probably does not matter.

A container file has 32 blocks, and with sixteen channels times two streams each stream gets only one. The main streams at crf 30 might not fit in that, so for this file I encode the 720p units coarser, at crf 40. `Encode` therefore takes a crf parameter that defaults to 30, and the existing inputs keep their bitrate. The sub units are encoded at 352x288 with the default crf. The new path, "play-16x720p-sub", joins the existence check in `MakeInputs`. A missing file regenerates the whole set together, which costs a little extra encoding but keeps the logic simple. The header comment gains a note that the sixteen-window run covers main and sub streams.

The measurement mirrors `SixteenWindows`, but I keep it as a separate function rather than a flag on that one. The wait condition and the report line differ, and the existing function's stop timing should stay as it is. The new function sets layout 3, opens the first file of the sub container and waits until every window has shown at least one picture and reports `stream == "sub"`. That depends on the player exposing a "stream" field per window in its state; I still need to check that the player side provides it. After a second to settle, it samples the state, sleeps ten seconds, samples again, and computes the on-time share against kWindows·kFps·wall due pictures, capped at 100. It prints that share against the 99 % goal along with the per-window handed, drawn and passed-over rates, then calls `StopAll`.

It runs right after `SixteenWindows` in `RunPlayBench`, on the same player process, so a window's leftover state from the earlier test could affect which stream it picks. The wait on all sixteen being "sub" guards against measuring the wrong stream silently. Its 30-second timeout turns a player that never switches into a clear failure.

The checks worth making are these. The sub container has to open with thirty-two streams and no refused frames. The image size must land in the right class. The old `sixteen` file must come out the same as before, since its crf and call are unchanged. The report must show the layout and the sub streams the wait demanded.